When the preview bitmap option is turned on, the converter never receives the preview pictures. Nothing routes them from the transcoding engine to the converter's preview event. Toggling a preview bit on running tasks should also take effect safely while a task runs. Users who ask for live previews get nothing today.

Today ConverterBase::ConnectEvents wires each task's progress and terminate callbacks into DoProgress and DoTerminate, but nothing connects preview pictures. As a result DoPreviewBitmap is probably never reached from the engine. The task is gaining a preview callback setter, so I hook it up in ConnectEvents with a lambda that forwards the engine, bitmap, frame number and time to DoPreviewBitmap. UpdatePreviewFlag currently reads PreviewFlags, edits the one bit and writes the result back with SetPreviewFlags. That read-modify-write can race with the engine, which clears the other bit itself when a preview fails, so one of the two writes can be lost. Clearing the window bit now also has to close the task's window.

The task now offers ChangePreviewFlag(flag, on), which changes the flags under its own control. I call it from UpdatePreviewFlag instead of composing the bits myself. That keeps the bit logic and window closing in one place. The "only this bit" comment still holds. A test should check that turning the bitmap flag on delivers pictures through the converter's preview handler. It should also check that clearing one bit leaves the other set.